The Qt port of the installer has no full-screen backdrop window behind the wizard, the way classic setup programs show one. We want a maximized background window, titled with the product name and filled with a solid teal-blue colour, that runs the wizard exactly once with itself as the owner window, and closes with an accepted result once the wizard finishes.

At present the wizard pages and dialogs are tested on their own, and nothing stands behind them. I'm adding a small dialog class in its own header. Its constructor takes the title and a callback that receives the owner widget. Making it a dialog rather than a plain widget lets exec() give a clear result. I'll run the callback once the event loop has started, probably from a zero-delay timer, and then accept. This way the window is already shown and maximized when the wizard opens on top of it. Taking a callback instead of calling the wizard directly keeps the window testable without building the real wizard.

The test should pin down several things. The callback runs exactly once and receives the ground window as its owner. exec() returns Accepted. The title matches what was passed in. The window state includes maximized. A grab shows RGB 20,100,130 at the centre pixel, which means the background must be painted across the whole client area. The new header also has to be added to the test build's sources.